Loading XML currently accepts control characters, raw or as numeric references, in text, attributes, comments, PIs and CDATA. It also accepts U+FFFE and U+FFFF. XML 1.0 forbids all of these, and xmllint refuses such documents. The loader should refuse them too, so that what it reads is real XML.

Today `Parse` refuses only text that is not valid UTF-8 or that holds a zero byte. `ResolveReferences` refuses only references to U+0000, to surrogates, or to numbers beyond U+10FFFF. Everything else is read as it comes, so `&#1;`, a raw ESC byte, or U+FFFE loads quietly. The header comment for `LoadFromString` describes exactly this lenient reading.

`IsXmlChar` already defines the XML 1.0 set. I'll reuse it in two places. First, in a scan over the whole UTF-8 input before pugixml runs, which covers raw characters in every node kind, including comments and CDATA. Second, in place of the hand-written range check in `ResolveReferences`. That is simpler than checking each node kind separately.

Tab, line feed and carriage return must still pass. So must the range edges: U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF.

Writing values the program sets still turns forbidden characters into "?". The tests need splitting: one for loading, where every forbidden case fails through both `LoadFromString` and `LoadFromUtf8` and xmllint agrees, and one for writing. The host-frame request tests can no longer read control characters, so they should check only the answers. The header comment also needs rewriting.